The nocheck benchmark learns the simulated board's terminal path by re-reading and hand-parsing the settings file that the board-starting helper has just written. That is fragile and duplicates knowledge of the file's format. Callers should get the terminal path straight from the helper instead.

startBoard launches kvx310-sim with --line-timing plus any extra options. It then writes the ini, which names the terminal as COM1. noCheckRate then opens that same ini, splits the whole content on '=', and takes the second piece, trimmed. That only holds while the file has exactly one setting. It also ties the benchmark to the ini layout, when startBoard already has the terminal line in hand. Probably that is the line holding "COM1=…", so dropping its first five characters leaves the path.

I'll give startBoard an optional QByteArray pointer, defaulting to null, so existing callers are untouched. On success, and only after the ini write succeeds, it fills in the path. noCheckRate then passes &path and stops reading the file. I also need to check the other callers of startBoard. A test should pin down that the returned path opens as a terminal and matches the COM1 value in the ini.